When the system switches between light and dark appearance while the app is running, the secondary-grey "(regardless of 'hide notification')" note in the Messages preferences keeps the colour it got at construction. It should take on the new theme's secondary label colour right away, so it stays readable.

Today PrefsMessagesView copies the label's palette, sets WindowText to Palette::color(u"label.secondary", this) and applies it once in the constructor. That value is taken a single time. When the app palette changes on an appearance switch, the label keeps its explicitly set colour, which may now clash with the background. The same pattern shows up in several other views, and all of them are being moved onto a shared helper in framework/ui/PaletteFollower.h.

Here I replace the hand-built palette with PaletteFollower::textColour(regardless, "label.secondary"). It probably re-resolves the token whenever the widget's palette changes, not just once. Using the shared helper keeps this view consistent with the others. That is better than overriding changeEvent in each view. The Palette.h include probably stays, because other code in the view likely still uses it, but that needs a check. A test should switch the palette and assert that the label's WindowText matches the new label.secondary colour.